When the alias action sends its update and the reply never arrives, for example because the connection drops after the cluster has already applied it, the action reports a failure, or a repeat of the request meets a cluster that has already changed. The update was in fact made, yet the run reports an error. The alias action should tell when its update has already taken effect, treat that as success, and report failure only when the aliases really are not as requested.

Today `Alias::do_action` moves the collected `actions_` into the request, calls `update_aliases` once, and hands any exception to `report_failure`. Not getting an answer is treated the same as the cluster refusing. Other actions in this change, such as reindex and snapshot, are being taught to recognise work an earlier attempt already did. The shared helper they use, `change_once`, takes a description, the call, and a check that returns a result when the change is already in place. I mean to wrap the alias update in the same helper. How exactly `change_once` decides when to run the check, and whether it retries, still needs a look. For the alias case I only need to supply the check.

The cluster applies one alias update as a whole, so one read of the current aliases settles the question. I gather the distinct alias names from every action and make a single `get_alias` call. If some names are carried by no index, the cluster answers with a not-found error whose body still lists the names that do exist, so I catch `ClusterNotFoundError` and read `err.body()` in that case. For each entry I look up index, then "aliases", then the alias. An "add" entry must be present, and every other entry must be absent. If all of them match, I return an acknowledged answer; otherwise I return nothing, and the failure stands.

An add entry that names its index some other way than a plain "index" field reads as empty, so its lookup fails and the check does not confirm it. That is the cautious outcome. Tests should cover three cases: the update applies but the reply is lost, which should end in success; it does not apply, which should end in failure; and the mix of found and missing names, where the not-found body has to be read.